Alt+F on the search form is claimed by both the File menu and the name label ("&file"). Alt+I is claimed by both "Look &in" and "&Include Sub Directories". So the keyboard mnemonics clash, and each Alt letter should do exactly one thing on the form.

Today the name label reads "Search for  &file or folders named:", so Alt+F competes with the menu bar's File menu. The subdirectory checkbox reads "&Include Sub Directories", which shares I with "Look &in". A clashing mnemonic in Qt cycles focus or fails to reach the intended control. I'll move the name label's accelerator to N ("&named") and the checkbox's to U ("S&ub"). Other letters look taken: S is Search, O is Options, D is Date, C is Case and B is Browse. The menu bar also keeps V (View), so V should stay unused on the form. I'll put a short comment at the label creation explaining the choice of letters.

The label's buddy must stay the name edit, so N still focuses that field. The state test compares every control text. Its expected list needs the new strings. Its existing buddy checks (labelName to editName, labelLookIn to comboLookIn) should keep passing, which pins down that the labels still focus the same fields.